Restoring a settings file as a user who may not change printer data currently fails quietly for the spooler-pause and status-polling flags. The working record takes the file's values even though the printer never stored them, so the pages show settings that are not in effect and nobody is told. After a restore, each of these flags in the record should match what the printer actually holds. The user should get a message when a flag from the file could not be stored. The rest of the restore should still apply normally.

Today ApplySettingsRecord copies the file into the working record with PutSettingsRecord, then passes PauseSpooler and DisableStatusPolling to SetMonitorFlag, which returns nothing. SetMonitorFlag is being changed to return a BOOL and to check the value the printer already holds before it asks for write rights. That leaves me a failure signal that nothing reads yet. Because PutSettingsRecord has already overwritten both fields, a failed write still leaves the record claiming the file's value. OnRestore then reloads every page from that record, so the record and the pages disagree with the printer.

I want a small helper in an anonymous namespace that stores one flag at a time. If the write succeeds, nothing else happens. If it fails, the record should take what the printer really has, using ReadMonitorFlag, which only needs use access and returns 0 or 1. If even that read fails, the field goes back to its value from before the restore, so I capture both fields before PutSettingsRecord runs. The helper reports failure only when the resulting value differs from what the file asked for. Normalising both sides to 0 or 1 avoids a false alarm from a nonzero value that is not 1. I could just report the failure and leave the record alone, but then the pages would show a value the printer does not hold, which is the original problem.

ApplySettingsRecord now returns whether both flags held. ReadSettingsFile gets an optional out parameter and sets it to TRUE first. It only overwrites that when the check passes and the record is applied, so a file that is refused or cannot be read never raises the flag warning on top of the file-problem report. On the UI side, OnRestore calls TellSettingNotStored before it reloads the pages. SaveAllPageModels is changing on the same lines for the advanced page. Every other caller of ReadSettingsFile and its declaration probably need updating to the new signature, and that still needs a look.

Tests should cover four cases. When the write is refused but the read works, the record takes the printer's value and the caller sees FALSE. When both the write and the read fail, the earlier value is kept. When the printer already holds the file's value, the result is TRUE without write rights. When the check fails, the out value stays TRUE.